Opening the records file in Create mode truncates any file that exists, so a records file that appears between the "missing" check and the open (another copy of the game saved, or a restored backup) is wiped. Also, a records file that can be read but not written cannot be opened at all. Create should never empty a file. A file that can only be read should still load its records, and only writing to it should fail.

Today FileStream opens with O_RDWR, plus O_CREAT in Create mode. After taking the lock it calls ftruncate(fd, 0) whenever the mode is Create. So a file that shows up after the caller decided it was missing is emptied. An existing file without write permission, or on a read-only volume, fails the open outright. I'll make Create an exclusive create with O_EXCL. On EEXIST it falls back to opening the file as Open does, and a Created() flag tells the caller which path was taken. Open will try O_RDWR first. If that fails with EACCES, EPERM or EROFS, it retries O_RDONLY and remembers that errno, so every Write fails with the real reason. ReadOnly() exposes this state. Making the whole stream fail would lose the records the player can still see.

Callers have to change too. The record loader should skip the in-place repair write when the stream is read-only, and a Create that did not create must not append default records. The test that relied on truncation needs to become one that checks a second Create keeps the 90 bytes and reports Created() false.